When a picture is so thin that its fitted size needs nothing (or one pixel) on one side, the reduction factor is capped by that short side. A 32767 x 2 picture, fitting 130 x 0, is then reduced only by 2 instead of 254, so it is decoded far larger than the list needs. The side that needs nothing should not limit the reduction.

Today factorFor returns max(length, 1) when a side needs at most 1 pixel, and reductionFactor takes the minimum over both sides. For 32767 x 2 with fit 130 x 0, the height gives 2 and the width gives (32766)/129 = 254, so the minimum is 2. The short side's own length is a bound it never needed: any factor still leaves ceil(length / k) at least 1 there. The cause is treating "needs nothing" as "allows up to its length".

I make such a side report an "any factor" sentinel, the int maximum, so the min picks the other side's bound. If both sides need at most 1, the sentinel survives, and I turn it into max of width, height and 1, which reduces the picture to one pixel per side. A 1 x 1 picture still gets 1. A test should pin down 32767 x 2 giving 254, along with the ordinary cases such as 7000 x 7000 giving 88 and the 259/258 x 80 boundary.